A source PDF whose catalog lists an output intent with a profile reference leading into a very long chain of nested arrays should still go through placing. Its page should be placed, or left out with a reason, without the reader hanging or exhausting its stack. Today no test source exercises this.

The odd-sources tests build small PDFs by hand with helpers like `catalog`, `pagesNode`, `colouredPage`, `colouredContent` and `handwrittenPdf`. Existing writers cover long action chains, miscounted and mislisted pages, long content streams and many annotations. None covers depth inside the output intents. Whatever walks or copies a source's `/OutputIntents` probably follows `/DestOutputProfileRef` by recursion, so a deep chain could overflow the stack. I am adding a writer that mirrors the action-chain one. Its catalog points at object 5, an intent whose profile ref starts at object 6. Each following object is a one-element array holding a reference to the next, and the last is an empty array. Building it as a chain of references, not literal nesting, keeps the file small while forcing the reader to resolve every link. If length is 0, the ref points at a missing object 6, which qpdf probably reads as null. The test should use a large length and pin down whether page 1 is placed or left out, and which reason is given.

Alongside this, the missing-page reason is changing. It no longer restates the requested number and reads "そのページがありません（このファイルは N ページです）". The odd-sources, placing, export and outcome-table expectations need the new wording. The "count 2 over 1" case now also carries the file's page count.